When a table has its column names but no leaf rows, saving its leaves to CSV does nothing and reports success. Any file already at that path keeps its old contents, so a later read picks up stale rows that no longer exist. Saving an empty table should replace the file with just the header line, quoted like any other field, so the file always matches the table.

Right now saveLeafsToCsvFile gathers the leaf rows and hands them to saveListToCsvFile. That function returns true straight away when the list is empty and never opens a file. It also takes the root, and so the header, from rows.first(). With no rows there is no root to read column names from, so an empty table can't produce even a header. That shortcut is right for a bare list of rows, but not for a table: the table carries its own root data even when it has no leaves. I don't want to change the empty-list meaning of saveListToCsvFile, because callers and the existing "nothing to save leaves no file" test probably rely on it.

So I'll move the body that writes the header and the rows into a helper in an anonymous namespace. It takes the root explicitly, along with the rows, which are assumed non-null. saveListToCsvFile keeps its empty and null checks and then calls the helper with rows.first()->root(). saveLeafsToCsvFile calls the helper directly with table.root() and the empty list when there are no leaves but the table's getRootDataAsStringList() is non-empty. A table with no column names either still falls through to the old path.

The test should pre-fill the path with old content, save a table that has headers and no rows, and check that the file now holds exactly the header. One header should contain the separator, for example "Mass, Da", so the test also shows that header fields get quoted.